The test helpers are being reorganised. The temporary-directory accessor and the fake message sink's list of recorded messages are taking new names that match the rest of the helper interfaces. The index-update tests still use the old spellings, so they will no longer build once the helpers change. These tests need to follow the new names without any change in what they check. That means the same EMASTER/MASTER byte expectations and the same message texts and counts, so the coverage of index updates stays the same through the cleanup.

In this file, `IndexFixture` builds its two-security MASTER by calling `WriteSoundSecurity(dir.path(), …)`. The tests read what the conversion reported through `f.messages.shown`. They use it in several ways: as the streamed diagnostic on a failed `ASSERT_EQ(f.Convert(...), 0)`, as a size-and-substring check in the EMASTER-behind case, and as an exact vector comparison for the orphaned EMASTER/XMASTER message. All of these use names the shared helpers are giving up. The directory accessor becomes `Path()` and the recorded list becomes `messages`.

I could keep the old names as aliases in the helpers so this file would not have to change. That would leave two spellings of the same thing across the test suite, which works against the point of the cleanup. The other test files are already moving to `dir.Path()` and `f.messages.messages`, some alongside include changes. Following the same renames here keeps the suite consistent. I am not changing any expectation, fixture logic or message text, only the identifiers.

One spot needs reformatting. In the loop over cases in `EmasterBehindIsCompletedOutOfStepLeftAlone`, the `EXPECT_NE` on the message substring gets longer with the longer member name. I will break the streamed diagnostic onto its own line to stay within the line width. The orphaned-index comparison has the same line count, since only the left-hand operand changes. This file's includes probably need a look too. The other test files add the new builder header, some in place of their old support headers, and whatever `IndexFixture`'s header pulls in should still supply `MasterBytes`, `WriteSoundSecurity`, `EmasterFileBytes` and the rest.

No new test is called for, because behaviour is unchanged. The existing assertions already pin down what matters. In-step EMASTER gains the new record after MASTER. A behind EMASTER is completed while an out-of-step one is left alone, with exactly one message containing the expected text. A fresh MASTER is refused over orphaned indexes with the exact two-line message. If those still hold once the file builds, the renames have been carried through correctly.